In the lesson planner run under a host, closing an alert with Ctrl-D leaves 4 in the host's result word. The run then treats that 4 as a request to open the editor again, so the session does not end cleanly. Example: a plan is saved, a printout to Q:\X.RPT fails with "CANNOT PRINT TO", and the alert is closed with Ctrl-D. When the user then quits, the run should end normally with word 4 written back to the host. The editor must not reopen. Users depend on the host reading an accurate final state.

The host passes a word in ORVEX.DAT, and field::kDocumentKind = 4 seems to tell the program to start in the editor. An alert closed with Ctrl-D probably writes 4 into that same word as its dismissal code. The editor loop appears to read the word again after the alert and takes the 4 as a new "open the editor" request, so it reopens instead of carrying on to the quit. I think the fix is to keep the alert's dismissal result apart from the host's request. Either the loop should not re-check the word after an alert, or the alert result should go through its own path. I would rather not change the value Ctrl-D writes, because the host probably expects 4 in the word at exit.

The test uses a class with one plan, BIO10.001. It drives: select the plan, save, print to Q:\X.RPT, which cannot start, close the alert with Ctrl-D, then Esc, Alt-Q and y. It checks three things: the "CANNOT PRINT TO: Q:\X.RPT" text appears, every queued key is used up (a reopened editor would leave keys unread or ask for more), and ORVEX.DAT ends as the two bytes 04 00.